Painting a shape over a whole picture means spelling out the corner coordinates every time, and `FillRimmed` demands its own bounding box too. One file keeps a private whole-picture fill tied to its fixed picture size. Others repeat the rim-then-inset fill by hand. Filling over the whole image, and rimmed fills, should be available to every painter without passing bounds.

Right now `FillShape` takes an explicit box, x0, y0, x1, y1, and `FillRimmed` passes its box through to two `FillShape` calls. The first paints the rim colour. The second paints the shader with the distance offset by `rimWidth`. One painter file has a local `Fill` that covers 0..WIDTH-1 by 0..HEIGHT-1. That only works for pictures of that fixed size. The plate painter writes out the rim pattern itself with `PLATE_WIDTH_PX`/`PLATE_HEIGHT_PX` bounds, and the box painter passes hand-chosen boxes like 0,0,84,66.

I'll move `Fill` into this shared header and take the bounds from `image.width - 1` and `image.height - 1`, so it suits any picture size. `FillRimmed` then drops its box parameters and goes through `Fill`. Since the distance function decides coverage, scanning the whole image should give the same result. It costs a little more work per fill.

Callers must change: remove the local `Fill`, pass `FillRimmed` without coordinates, and replace the plate's hand-rolled pair with `FillRimmed`.

One thing needs checking. The box painter used to pass 10,19,68,51 while the shape's inset is about 12..66 by 21..49. I should make sure no shape reached past its old box, because that part would now be painted.

A test should compare pixels before and after for the plate and box panel.